The settings record exposes its fields under cryptic legacy names such as KOUMOKU1, CRL0, KARE_ON and ToDo_WID, which mirror the INI keys. Code using it is hard to read. Fields should have descriptive names, while the INI keys written to disk stay exactly the same.

Every user of settings::Settings currently writes the on-disk spelling: INI_FILE, START_FILE, KOUMOKU1 to 4, CRL0 to 5, KARE_ON, kareCRL, ToDo_WID and so on. Some helpers such as koumoku(slot) and crl(level) sit beside the numbered fields. The disk names belong only in forEachKey, where each field is visited under its key string. I am renaming the fields to meaning-based names: scheduleFile, settingsFile, markDaysWithItems, markedDayColor, todoWidth, todoTop and the like. The numbered labels and colours are reached only through slotLabel(slot) and levelColor(level), so they are no longer separate fields. The key strings stay as they are, so existing files read the same and are written back the same.

In this test helper, settingsFor fills distinct values per index, so only the accessor and field names change; the values and loops stay. The other tests (round trip, missing-file flow, line-end rows) and the loader need the same renames. Because slotLabel and levelColor return references, it is probably worth a look that their addresses are still usable in places like readableOnly. The round-trip test should keep pinning down that every field survives a write and read under its old key.